In the browser build, the property sheet's window is not reliable. A message box asked from a button or other event handler may never get its answer. Once control returns to the browser, the run's state may no longer exist. The browser build also needs a hook to fit the window to the page once it is shown. On desktop the window should behave exactly as now: the run returns when the window closes, and a failure raised in any event handler ends the run and is reported. In the browser, boxes and later events have to keep working.

Today `Run` builds the `CMarnelPropertySheet` and the `CSheetWindow` as locals. It wires the window's `finished` signal to a private `QEventLoop` and keeps a `QPointer` to that loop in `runLoop_`, so that `notify` can quit it when a handler throws. The `onShown` timer lambda captures everything by reference: the window, the callback and the loop. This is fine on a desktop, where `loop.exec()` blocks until the window finishes.

In a browser page the picture is different. The application's loop hands control back to the browser and never returns, so `Run`'s frame, including the sheet, the window and that loop, is gone by the first event. Anything captured by reference then dangles. There is a second problem. A modal box raised from an event handler can only wait for its answer when no other loop is waiting beneath it, and my private `QEventLoop` is exactly such a loop.

I could keep a `QEventLoop` and only move the objects to the heap, but that leaves the nested loop and keeps breaking the modal boxes. So I'll run the application's own loop with `QApplication::exec()`, and end it with `QCoreApplication::exit()` from the `finished` connection, from `notify`, and from a failing `onShown`. What the run shows goes into a small heap struct that owns the sheet and the window. Every handler captures by value (`this`, the window pointer, a copy of `onShown`), so nothing points into `Run`'s frame. `runLoop_` becomes a plain `running_` flag, set only around `exec()`. That way `notify` calls `exit()` only while the run's loop is active and not during setup. The header loses its `QEventLoop` and `QPointer` includes.

On the edge cases: if `FinishWindowLoad` leaves the window hidden, `exec()` is skipped as before. The first pending failure still wins in `notify`. On the way out I clear the prompt's parent before dropping the session, so the prompt never keeps a destroyed window as parent. Only then do I rethrow the stored failure. In the browser that cleanup probably never runs, and the session simply lives for the page's lifetime.

Alongside this, the browser `main` passes a page-adapting `onShown` callback. The web prompt changes so that saving only announces that the browser will download the file, with the download presumably driven by a new `formSaved` signal. A picker the user cancels must also end its wait, since the page can only wait for one answer at a time.

Tests should pin down several things. On desktop, `Run` returns once the window is finished. A handler that throws ends the run, and its exception is rethrown after cleanup. An `onShown` that throws does the same. A hidden window after startup loading returns without entering the loop.